In the navigation strip, a caption with a long single word (for example "Stoppuhren" in a wide font) is wider than the strip. It loses letters at both ends because word wrap cannot break inside a word. Captions should always show every letter. Where a word would not fit, the caption should be drawn somewhat smaller, but not unreadably small. The strip width should not change. A test over the shown windows should report text that is cut off in labels, buttons and navigation entries, so the problem does not come back.

Today the delegate draws every caption in one font, the list font scaled to 0.85 of its point size, from a local helper used by both `sizeHint` and `paint`. `paint` draws the display text into `textRect` with word wrap, centred, and when the item is selected it fills the caption's bounding rect with a contrast-corrected highlight. Word wrap does not break inside a word. A word wider than `textRect` has nowhere to go, so centring pushes it past both edges and the letters at each end are clipped.

The strip is already as wide as the icon and padding allow, so widening it is not the fix. I shrink the caption font instead, per caption. I split the text on whitespace and soft hyphens (U+00AD), measure the widest word in the base caption font, and if it is wider than the available width I scale the point size by width over widest. The scale never goes below 0.6, so a pathological word ends up small but still readable. A non-positive width skips the shrinking, which avoids dividing into nonsense before layout. I split on soft hyphens too, because the renderer may break there, so those fragments don't need to fit as a whole.

The test needs to know exactly which font a caption is drawn in. So I make this computation a public static, `captionFont(listFont, caption, width)`. The old helper becomes `baseCaptionFont` and stays private for `sizeHint`. The row height there still comes from the unshrunk font, which is the larger case, so the reserved lines are enough. In `paint` I read the caption once and pass `textRect.width()`. The selection rectangle is then measured with the shrunk font and still hugs the drawn text.

On the test side I add `clippedTexts(window)` next to `keyboardProblems`. It takes labels (wrapped ones by height for width), push buttons (text advance plus icon), other abstract buttons by minimum size hint, and lists using this delegate. For those lists it checks every word of every item against the item's visual rect width in the font from `captionFont`. If even the 0.6 floor does not make a word fit, the test reports it. The window test that already runs the keyboard check then asserts nothing is clipped.

Elsewhere, the banner subtitle is squeezed by font stretch today, which does not work with every font. I switch it to a smaller pixel size with a floor of 8 so it really fits.